Several network test files each carry their own copy of the helper that times how many milliseconds an action takes, and one test times a call inline. Timing should come from one shared place in the test support code, so every test measures the same way and the copies stop drifting.

This test file defines its own millisTaken template in its anonymous namespace. It reads steady_clock, runs the action and returns the elapsed time as a double in milliseconds. Another test file has the same template plus a millisSince helper, and a session-link test computes the same duration inline around sendWithin. These are the same logic written three times. The shared test header, which already holds waitUntil and kWaitMs in the nettest namespace, is the natural home for it.

I'll declare millisSince in that header and define it in the support source. millisTaken has to be a template, so it stays in the header and calls millisSince. The header then needs to include chrono. In this file I drop the local template and add a using-declaration for nettest::millisTaken next to the others. Because the old template sat in an anonymous namespace, keeping it would make unqualified calls ambiguous, so it has to go. The results should be the same as before. The existing timing assertions are the test of that, and the other files need the same cleanup.